Several recognition test fixtures each repeat the same setup: point the settings file and documents folder at the test's scratch directory, set the built-in PP-OCR model folder, and reset both folders in teardown. The copies can drift apart. Fixtures should share one setup and one teardown so they stay consistent.

This fixture's SetUp calls user_defaults::use_file with scratch_ plus "/defaults.ini", then set_documents_folder with scratch_ plus "/Documents", then set_builtin_model_folder(kBuiltin). TearDown clears both folders with empty values. Another fixture has the same lines. If someone adds a setting to one fixture and forgets the other, the tests start leaking state into each other. I am moving the lines into the shared test helper next to RunRecorder and linked_model_folder, as use_scratch_settings(scratch, builtin) and restore_model_folders(). A base fixture class would also work, but these fixtures already derive separately and already use free kivtest helpers, so free functions fit better.

The order of calls stays the same. Teardown still does not undo use_file, only the two folders, and the helper's comment says exactly that. The helper source now needs user_defaults.h and the recognition headers that declare the folder setters. Existing tests should pass unchanged, which shows the behaviour is the same.